Every program built on the views framework, pendulum among them, spells out a row of nearly identical factory overrides: Name, Make_Model, Make_Plots, Make_Energy, Make_Print_Set, Make_Phase, Live_Views. It also writes stub overrides for windows it lacks, which in pendulum are Sweep, FFT and the shared Spectr. Each of these just constructs one class or returns nothing. This boilerplate hides what is particular to each program and is easy to get subtly wrong. Pendulum's header should state declaratively which model and which window classes it uses. Only its genuinely custom texts, rules, panels and its own windows should remain as code.

Today Pendulum_Program derives directly from views::Program. It overrides Name to return "pendulum" and Make_Model to build a model::Pendulum_Model. It also has out-of-line factories in the views source file. Make_Plots and Make_Energy construct Pendulum_Plots and Pendulum_Energy with the model, the program and the targets. Make_Print_Set constructs Pendulum_Print_Set. Live_Views builds a Live_View_Rules and fills it with Fill_View_Rules. Make_Phase lives in the phase source file. On top of those, the header declares Make_Sweep, Make_FFT and Make_Spectr, which pendulum has to define even though it has none of these windows in the usual form. Its harmonics window comes instead from Make_Own_Spectr.

None of these bodies carries pendulum-specific logic. The information is just "this window is that class", wrapped in a virtual function. Dravik and latvane repeat the same pattern. The framework now has a program_with.hpp template, views::Program_With, that takes a traits struct and derives the standard factories from its member types. That is the natural place for this. Writing yet another helper base per program, or a macro, would keep the duplication in a different shape.

So I split pendulum into two pieces. The first is a Pendulum_Windows struct with a static Name and a Model alias. It also holds aliases for Plots, Energy, Print_Set and Phase, plus View_Rules pointing at Fill_View_Rules. Sweep, FFT and Spectr are set to views::No_Window, which replaces the three stub overrides. The second piece is Pendulum_Program, which now derives from Program_With<Pendulum_Windows> and keeps only what is genuinely its own. That covers Detection, title, settings, options, help texts, Make_Examples, Make_Extra_Windows with Portrait and Tutor, Syst, Param_Rows and Make_Own_Spectr. The header must now include pendulum_phase.hpp and pendulum_views.hpp so the aliased classes are complete types. The top-of-file comment changes to describe the two-part layout.

There are edge cases. Spectr as No_Window must not stop Make_Own_Spectr from supplying the harmonics window. I need to check that Program_With leaves that path alone and only drops the framework's shared Spectr. The removed factories passed *this into the Plots and Energy constructors but not into Print_Set. Program_With has to construct each class with the same arguments, or the constructors need adjusting. Syst is not aliased, because pendulum still overrides Make_Syst. It adds Syst's part of the live view rules there, as the comment says. I also need Program_With to tolerate an absent Picture and Options in the traits, since pendulum's struct names neither, unlike dravik's. Param_Rows stays an override rather than a traits entry because Graph_Param_Rows has a different role than dravik's Adjust_View_Param_Rows.

Other code has to change too. The definitions of Make_Plots, Make_Energy, Make_Print_Set and Live_Views go away from the views source file, leaving only Param_Rows there. Make_Phase comes out of the phase source file. Make_Sweep, Make_FFT and Make_Spectr come out of wherever they are defined, probably the dialogs or harmonics files. I should also check for any callers that named Pendulum_Program::Make_Plots or the others directly rather than through the base.

A test should pin down behaviour, not structure. Name should still be "pendulum". The model created should be a Pendulum_Model. Plots, Energy, Phase and the print set should be of pendulum's classes. Sweep and FFT should yield no window. The Spectr slot should be filled by the program's own harmonics window. The live view rules should match what Fill_View_Rules produced before.